The test helper header's comments are scattered. Three one-line comments sit above the pixel hash, the TGA writer and the picture comparison, and together they say little more than the function names. A reader wants one short note that explains the comparison as a whole: frames match on size and pixel hash, and on a mismatch both are saved as grey-index TGA pictures to inspect. This goes with the sprite tests being trimmed to check bit splitting through the public pixel packing instead.

Today PixelHash folds every pixel into an FNV-style 64-bit value. WriteFramePicture writes an 18-byte TGA header, a 256-entry grey palette and the raw indices. SamePicture succeeds when width, height and hash agree, and otherwise builds a base path in the temp directory for writing both frames. Each helper has its own comment, and the comment on SamePicture repeats what the other two already say. I am merging these into a single comment at the top of the group. It states that the check is size plus pixel hash, that failing frames are written as 8-bit TGA pictures, and that index i shows as grey i. I am also dropping the blank lines between the helpers so they read as one unit.

No behaviour changes here, so the hash constants, the header bytes and the assertion logic stay exactly as they are. In the sprite test file I am removing the direct BitWriter/BitReader test and its bit_packing include. In its place goes a packing-table case where a 3-bit code crosses a byte boundary (expected bytes 0x53, 0x00). That keeps the cross-byte edge covered through the public API.